Headless command-line runs always wait a fixed time for each module answer. That is too short for slow modules and needlessly long in the test suite, where silent modules make every run drag. The wait should be adjustable from the environment, and module identification should follow the same wait and retry count as the read and the write.

Today identifyModule asks AT+VER? and AT+MAC? at most twice each, and each ask waits a hard-coded 3000 ms via awaitAnswer. The read, the write and an import already wait cfgAnswerTimeoutMs, which defaults to 3000 but nothing sets from outside. retryCfgCommand hard-codes a single resend. Making identification use cfgAnswerTimeoutMs and a shared class constant cfgCommandTries keeps all three paths consistent. I prefer that to adding one more timeout just for identification. In takeCommandLine I read QUORVEL_ANSWER_TIMEOUT_MS with qEnvironmentVariableIntValue. I only accept it if it parses as a number and lies in 100..600000 ms. Anything else keeps the default, so a typo cannot make the wait near zero or absurdly long. An environment variable rather than a command-line option keeps the user-facing options unchanged.

The retry comment and condition in retryCfgCommand move to cfgCommandTries - 1. The cmdline test sets the variable to the fixture's answerTimeoutMs. For a silent module it should check that the failing command was received exactly twice and that the run took at least two time-outs, allowing coarse timers to fire 5% early.